The database export dialog and its model share one set of names, and the names mean the wrong thing in the model. The model's operations are called FormCreate, AliasListClick, BitBtn3Click, BitBtn5Click, FormClose and so on, which describes which widget triggered them rather than what they do. Tests and the screenshot tool therefore read as button clicks on a model that has no buttons. The dialog should keep the designed handler names for its events. The model should expose operations named for what they do: list the aliases, show the tables of the chosen alias, query the chosen table, open, close, export, leave.

Today the dialog wires its widgets straight to model methods that carry event names. BindList takes a pointer to a DbToolModel member and, once it has copied the list's selection into the ListBoxState, calls Run(handler). BitBtn3 and BitBtn4 call Run with &DbToolModel::BitBtn3Click and BitBtn4Click. BitBtn5 goes to a dialog method, StartExport, which in the end calls Run(&DbToolModel::BitBtn5Click). The constructor runs FormCreate on the model, and done() runs FormClose. So the only place the designed handler names exist is the model, which is exactly where they say nothing about the work.

I want the two layers to split cleanly. The dialog owns the event names: FormCreate, AliasListClick, TableListClick, BitBtn3Click, BitBtn4Click, BitBtn5Click and FormClose. Each but BitBtn5Click becomes a one-line dialog method that runs one model operation through Run, which keeps the standard error report. The model gets names for what it does: ListAliases, ShowTablesOfSelectedAlias, QuerySelectedTable, OpenQuery, CloseQuery, ExportSelectedTable and Leave. StartExport was already the dialog's version of BitBtn5Click, because it locks the widgets, wires the progress and handles a close during the export. Renaming it to BitBtn5Click makes it fit the same pattern, and its body stays as it is apart from the model call it ends with.

I could have kept the lambdas in the connect calls and only renamed the model methods. That would leave the dialog with no handler names at all, and the wiring in the constructor would be the only place to learn what each button does. Declaring the handlers as dialog members, public next to the widgets, puts the event-to-operation mapping in one readable block, and each handler can carry a short comment. BindList then takes a pointer to a TfDbToolDlg member and calls (this->*handler)() instead of Run. The error handling is not lost, because each of those handlers calls Run itself. The comment saying that a selection runs its click handler stays true.

The behaviour has to stay identical. The list binding still writes ItemIndex before it calls the handler, so the model still sees the selection. done() still stops a running export and returns early before it reaches FormClose, so Leave is not called while records are being written. BitBtn5Click still returns at once if model_->Exporting() is true. The constructor now calls FormCreate(), which runs ListAliases through Run, the same as before.

Other code has to follow the rename. The model's header and source change. The model tests now call ListAliases, ShowTablesOfSelectedAlias, QuerySelectedTable, OpenQuery, CloseQuery and ExportSelectedTable. The screenshot program also drives the model directly, so it changes the same way. The dialog header drops StartExport, declares the new handlers, and changes BindList's signature. The DotNetRes form has a similar lambda-based wiring of model click handlers, and it probably gets the same treatment; that still needs a look.

For tests, the existing model tests should pass unchanged apart from the names, and they already cover the behaviour: a click with nothing selected changes nothing, Open on an open query only resets the gauge, choosing the same table again closes the query, and an export asks for the file name exactly once. It would also help to check at the dialog level that selecting a list entry still updates ItemIndex and runs the operation, and that closing during an export stops it rather than calling Leave.